When packing with deduplication, a small regular file is read from disk twice: once to decide whether it repeats an earlier file, and again to store it. This costs time on trees full of small files. Worse, if the file changes in between, the bytes judged a duplicate need not be the bytes stored. A small file should be read once. A file that shrinks or grows while being archived should be reported with a warning.

Today `earlier_copy` works only from the path. Once a file meets another of the same size, it opens `disk`, reads a prefix, and records that in `rest.digested_prefixes`. It then rereads the whole file through `sha512_file_hex(disk)` for the full digest. The writer afterwards opens the file a third time to copy it. So nothing ties the digest to what lands in the archive.

I plan to give `earlier_copy` an optional `std::span<const uint8_t>` of content, defaulting to none so other callers keep reading from disk. When the span is given, the digest comes from `sha512_hex(*content)`. I also want the prefix read gated on `size > kPrefixLength`. For a file no longer than the prefix, a separate prefix pass probably adds nothing over the full digest, and it would reopen the file. I still need to check how the prefix bookkeeping behaves when that block is skipped.

The writer holds small files in its copy buffer. It reads size+1 bytes to notice growth, and pads with zeros if the file comes up short, since the header already promises `size` bytes. A test should pin the growth case: `/proc/version` reports size 0 but holds data, so it is stored as 0 bytes with a "grew" warning.